When the BMP reader hands a file it cannot decode itself (a JPEG photo, an icon, another BMP form) to the system picture loader, it first copies the whole input into a separate buffer. For a large photo that extra copy adds memory and time. The fallback should pass the input through without duplicating it.

In the fallback branch of cBMPparser::LoadStream, the code builds a std::vector<uint8_t> from stream.data() through stream.data() + stream.size(). It then passes that vector to modParsers::ArrayToStdPicture with offset 0 and the vector's size. The copy is made only to satisfy the argument type, so every call duplicates the whole file before decoding. For a 6000 x 4000 photo that is a large, wasted allocation plus a memcpy. Instead I can pass stream.span() directly with length int32_t(stream.size()), which drops the vector and the <vector> include. This relies on ArrayToStdPicture accepting a span. I still need to confirm that its overloads do, and that it does not keep or change the buffer beyond the call, since it now sees the caller's memory.

The picture loader underneath should decode a global-memory stream in place, starting at the current stream position, and leave the stream positioned just past the picture. A test should pin down both: an HGLOBAL stream with padding before and after a JPEG, seeked to 50, with the expected width and a final position of 50 plus the JPEG's size. The JPEG fallback benchmark is then worth re-reading against plain libjpeg decoding.